The standing-place search has its own private rule for which tiles a span of world units strictly overlaps: a tile's face that only touches the span doesn't count. Level checks being written now need exactly the same rule, for example to tell whether a placed box sits wholly inside solid tiles. If each place keeps its own copy, the search and the checks can drift apart and disagree about the same box. The tile-overlap rule should live in one place, with the tile grid, so every caller agrees. Standing-place results must not change.

Right now this file keeps a `TileRange` struct and a `RangeOf(aCentre, aSize)` helper in its anonymous namespace. `RangeOf` divides the span's low and high edges by `TILE` and returns a first tile of `floor(low - 0.5) + 1` and a last tile of `ceil(high + 0.5) - 1`. That makes the range strict: an edge lying exactly on a tile face leaves that tile out. `FindStandingPlace` uses it for the box's columns and rows. `StandsOn` uses it for the span the box would fill when standing on a row. A new level-fault report needs the same "tiles a box strictly overlaps" answer, and it has no access to a helper hidden in this file.

I'll give the tile collision grid a static function that computes the same range, using its own `TILE_SIZE`. The range struct moves into the grid's header, next to `TileBox`. The alternative the code suggests is to copy `RangeOf` into the new checker. I'd rather not: the strictness rule is subtle, and two copies would make the fault report and the standing search disagree about boxes that touch tile faces. The grid already owns the tile geometry, so it's the natural home for this rule.

In this file the local struct and helper go away, and every call switches to the grid's function. The local `TileRange` has to be dropped, not just left unused. Keeping it would clash with the header's struct wherever `AnySolid` or `StandsOn` names the type. The move only keeps behaviour the same if `TILE` here equals `TileCollisionGrid::TILE_SIZE`. That is probably true, but I still need to check it. The `{ aRow, aRow }` literal in `StandsOn` relies on the struct being a plain aggregate of `first` and `last`, so the header version must stay that way. Its empty state (`last < first`, default `0` and `-1`) is unchanged, so `AnySolid` still loops zero times on an empty range.

A test should pin down the boundary cases of the shared function. A span exactly one tile wide, centred on a tile, covers only that tile. A span whose edge lies on a face excludes the neighbour. A zero-size span sitting on a face is empty. It should also confirm that `FindStandingPlace` still returns the same places for a few boxes that are free, resting on a floor, and embedded in a floor.